The includes in the QormTerm FTP-window test, and across the term, qormsim and test sources, use bare names like "TfFTP.h", "core/Application.h" and "sim_process.h". Those names only resolve through a pile of per-directory include paths, which makes headers ambiguous and the build fragile. Every include should name its header by its full path from the repository root.

Right now this test pulls in its headers by short names. AppTestSupport.h, AppText.h, TfFTP.h and TfRemFile.h resolve because the term/app and tests/term/app directories are on the include path. The core/ and registry/ headers resolve through platform/, and sim_process.h resolves through tools/qormsim. Any other header with the same short name would shadow one of these without warning. A reader also can't tell which module a header belongs to. The fix is to spell each include as its path from the repository root. I'm not adding forwarding headers or keeping the old search paths as aliases, because either would keep the ambiguity alive.

This has to happen across the project at once. TfFTP.cpp, TfMain, TfRemFile, the QormTerm main, the other tests, the qormsim sources and the window/emulator files all switch to forms like "term/app/...", "platform/core/...", "tools/qormsim/..." and "tests/tools/qormsim/sim_socket.h". The build files probably need the root on the include path, and the old per-directory paths dropped so leftover short includes fail to compile. The test is simply that everything builds and the existing suites still pass.